Output files today always go through a temporary file that gets renamed over the target name. That breaks several ordinary uses. "-" cannot mean standard output. Writing to a FIFO or device replaces it with a regular file. A symbolic link given as output gets replaced by a file instead of its target being updated. Outputs should work in all these cases, and a failed run should still never destroy an existing file.

Right now OutputFile takes a path, makes a temporary name beside it, opens a std::FILE* on that, and commit() renames it into place. Callers depend on this in two ways. They reach the stream directly. The picture writer also hands temporaryPath() to writeGreyPng, so Qt writes the file itself. Because of that, everything has to be a regular file at a renameable path. "-", FIFOs and devices can't work, and a symlink gets clobbered by the rename.

I want OutputFile to decide what kind of output it has. A regular file, or a name not yet taken, keeps the temporary-then-rename behaviour, but only after following symlinks to the final target, which may not exist yet. That logic goes into a free function, outputTarget, which fails with a message on a link loop. "-" means standard output, which the object must not close, so I track ownsFd_. An existing device, FIFO or socket is written through in place. I move from FILE* to a raw fd, keep name_ for messages, and keep target_ separately. temporaryPath() and stream() go away. Without them, the PNG path has to change: I add encodeGreyPng to produce the bytes in memory, then open() and write() them. Opening only at that point also means an output written at the end isn't touched earlier.

Tests should cover these cases. "-" goes to stdout and is never unlinked. A FIFO stays a FIFO. A symlink still exists afterwards and its target holds the new data. A dangling link creates its target. A link loop reports an error. An uncommitted regular output leaves the old file as it was. Duplicate or input-clobbering outputs are a separate check.